The setup for this test fixture fills a table with 400 rows of 500-character text, one statement at a time. Each insert probably commits on its own, which makes setup slow. The fixture should build the same data and index, but much faster, so the test suite stays quick.

The fixture opens the installer settings database with OtworzUstawieniaInstalatora and creates the table Duza. It then runs 400 INSERT statements through Wykonaj and creates the index DuzaA. There is no explicit transaction, so each insert is probably its own implicit transaction with its own sync to disk. That is the likely cause of the slow setup. The simplest fix is to wrap the inserts and the CREATE INDEX in one transaction, using the project's Transakcja::Rozpocznij on the open database and calling Zatwierdz at the end.

I would rather use the existing transaction helper than issue raw BEGIN and COMMIT through Wykonaj, because the helper matches the rest of the codebase. If an ASSERT fails partway through, the fixture returns early. The transaction object is then probably destroyed without being committed, and I still need to check that this rolls back cleanly. Nothing else needs to change. The tests that use this fixture should still see 400 rows and the DuzaA index after setup.